Closing the main window today throws away a pad that still carries a message, with no warning. The window should ask first, so a message is not lost by accident. It should also keep a record, for this run only, of what became of each pad.

The window class does not override `closeEvent`, so the inherited QWidget behaviour accepts every close and the pad is gone. Nothing in the class records what happened to earlier pads either. I want to intercept the close in the window itself. A hook at application level fires too late to cancel, and the window already owns the fields and dialogs. In `closeEvent` I ask only when the pad actually carries a message. If the user declines, I call `event->ignore()`. An empty pad should close without any question.

I also add a history member that holds digests rather than the text, and it lives only in memory, so it disappears when the program ends. A const accessor lets tests read it without changing it. The history type and the implementation file need writing. The places where a pad is saved, replaced or discarded probably need to record into the history, and I still have to check which paths those are. Tests should pin down four things. A close with a message prompts. Declining keeps the window open. An empty pad closes silently. The history holds digests and never the plain message.